The backup client's scope sources (job scope, job session scope, FLR scope and the "other scopes" file) do not build when several of them are compiled into a single translation unit, as a unity/jumbo build does. Each file declares helpers at file scope in its unnamed namespace under the same generic names, and these clash once merged. We want these sources to build correctly both separately and merged. Behaviour must not change. In particular, each file must keep logging under the same category string it uses today, because people filter logs by those names.

Today each scope source defines `const common::LogCategory kLog(...)` in an unnamed namespace, each with its own category string: "BackupClient_BackupJobScope", "BackupClient_JobSessionScope", "BackupClient_FlrScope" and "BackupClient_OtherScopes". Every logging or tracing call in the file passes that `kLog` to `COMMON_LOG_INFO`, `COMMON_LOG_WARNING`, `COMMON_LOG_DEBUG` or `COMMON_TRACE_SCOPE_CTX`. Compiled one file at a time, that is fine, because each unnamed namespace is private to its translation unit.

The problem comes when the build merges sources. Within one translation unit, every `namespace { }` block is the same namespace, so four definitions of `kLog` become a redefinition error. Helper functions have the same weakness. The job session file has a non-template `IdOf` taking a `shared_ptr<SJobSessionData>`. The FLR file has a `template <class Scope> IdOf`. A template and a non-template of the same name can probably coexist as overloads. Even so, once both are visible the generic template could pick up calls that were meant for the other one, or the other way round, depending on the argument types. I would rather not rely on overload resolution across files that were never written to see each other.

The cheapest fix is to give each file-scope symbol a name tied to its file: `kJobScopeLog`, `kJobSessionScopeLog`, `kFlrScopeLog` and `kOtherScopesLog`, plus `SessionIdOf` for the job session helper. I considered three alternatives. Excluding these files from the merged build hides the problem and makes it come back in the next file. Wrapping each file's helpers in a named per-file namespace adds nesting and qualification for no gain. A single shared `kLog` is not possible, because the category strings differ per file and must stay as they are. Renaming leaves the string literals untouched, so log output is the same as before. The FLR template `IdOf` can keep its name once the session one is renamed.

The renames have to be complete, so I need to catch every use, not only the obvious ones at the top of each method. In the job scope file these include the warning inside `TrySetUserData` and the trace in `CreateBackupJob`. In "other scopes" they include the uses inside the `collect` lambda and inside `AggregateBackupOibs`. Every one of them goes through a macro, so I should check how `COMMON_TRACE_SCOPE_CTX` and the log macros expand. If a macro names a local symbol based on its argument, two of them in one unit could still collide. `IdsOf` in the job session file and the remaining helpers in the FLR and "other scopes" files, such as `ConvertList`, still need a look for clashes with each other or with the job scope helpers like `Present` and `OptionalFlag`.

Other backup client sources probably use the same `kLog` pattern in their unnamed namespaces. Those need the same treatment if they are part of the same merged target. Otherwise the next file added to that target brings the error back.

For verification, the main check is that the target builds with sources merged as well as with normal per-file compilation. A behavioural test, or a look at log output, should confirm two things. First, each operation still logs under its original category name, for example that `JobScope::CheckValidity` still writes "Job id: …" under "BackupClient_BackupJobScope". Second, `JobSessionScope::Find` and the `FindLast…` methods still return `std::nullopt` when the agent returns no session.